When the view is enlarged to 99 times the drawing area and a picture is loaded that is nearly as wide as the largest 16-bit size (32750 pixels), the window should grow to hold it and stop at 32767. Its width must never wrap around into a small or negative value.

Setting EDIT44 to 99 and clicking CHECK7 makes the view 99 times the drawing area. Loading a 32750-pixel-wide picture after that makes the fit logic compute a window width that probably goes past what a 16-bit value can hold. Adding the 22-pixel frame, or scaling by the factor, probably overflows a short somewhere in the fit path and wraps to a negative or tiny width. I still need to trace that path to find exactly where it narrows. The fix is to do the sum in a wider type and clamp the result to 32767 before it is stored in picture_window_width and passed to FORM2. Clamping only at the end would leave intermediate values free to wrap on the way.

View_width has to follow from the clamped window width, so it should be 32767 minus 22 and not be derived from the raw picture width. The test loads a normal 1000×800 picture first, switches to the reduced mode, then loads the wide one. It should check three things: the state's window width, the actual FORM2 width, and view_width. Checking all three means state and widget cannot disagree. It also means the frame allowance is taken out after clamping.